Stations land in the wrong places on lines imported from an OpenStreetMap extract. After a line is cut to its first and last stop, the stops' distances along it no longer match the cut line. When a relation is run backwards, the stops are placed by mirroring the forward distances, which is not what the reversed line measures. In a route between two named stations, a path that passes a station twice takes the closest pass rather than the one at the path's end. A relation with one stop can also come out facing the wrong way. Stop positions should agree with the line as finally written.

Today `taglia` cuts the polyline to the stretch between `inizio` and `fine` and then just subtracts `inizio` from each station's `lungo`. That is only right if lengths along the cut line are the old lengths shifted. They are not: `spezzata_di` measures with a `piano_rapido` set at the latitude of the line's first vertex, and the cut line begins at a different point (`v0`). So every segment's length changes slightly, and the error grows along the line. Rather than try to correct the plane, I will keep the measure the rest of the code uses. Before replacing `l.vertici`, I record for each station the segment index from `punto_a` and its fraction along that segment. After the cut I measure the new line with its own plane and rebuild each `lungo`. Stations on the first partial segment (index up to `i0`) are scaled by the new first segment against the old stretch from `inizio` to `lungo[i0 + 1]`, and clamped at zero. The others map to new vertex `i - i0` plus the fraction, with both indices clamped to the last vertex so a station at the very end does not overrun.

In `linea_da_relazione` the same mistake appears in another form. Reverse passes are made as `s.lungo.back() - p.lungo`, which assumes reversing the line mirrors its lengths. But `rovescia` starts the line from the other end, so the plane's latitude changes, and the positions no longer agree with what the reversed line measures. Patching the arithmetic would not fix that. The honest way is to build both orientations: copy `l`, call `rovescia` on the copy, and for each one compute passes with that line's own plane, run `passaggi_in_ordine`, and sum the distances. The distance check for each stop then runs per orientation, with the same message. Choosing between them stays as before: backwards if forward has no order, or if both do and the backward sum is smaller. At the end I move the chosen line into `l` rather than reversing it again.

With a single stop, the old code used the "from" station's nearer end, unless that station was missing or was the stop itself. In that case it fell back on the order of the relation's ways through `c.vie`. That fallback ties direction to how the ways are listed, which is probably not reliable. I will use the "from" station whenever it is found. Otherwise the line should start at the end nearer the stop. Both are measured with a plane at the original first vertex.

In `linea_tra_stazioni`, `spezzata_di` was given `piano`, which is probably set up for the search and not at the line's first vertex. I need a plane of the line itself, so that `lungo` here matches what `taglia` later measures. The scoring in `al_capo` is also wrong. The end bias was divided by 1e6, so the distance from the line always won and the end only broke near-exact ties. I want passes within `distanza_stazione` ranked by how far their `lungo` is from `vicino_a`, with equal ranks decided by distance. Passes out of reach get an infinite gap, so if nothing is in reach the nearest pass is still chosen, and the "how far" error still reports a real distance.

The request no longer carries the progress callback; `importa_estratto` now receives it as a parameter. Since `linea_da_relazione` and `linea_tra_stazioni` don't use it, this file needs nothing for that.

Tests should cover several cases. A line at high latitude, cut well past its first vertex, should have each stop's `lungo` equal to its projection on the written line, including stops on the first partial segment and one at the last vertex. A relation whose stops follow the ways backwards should come out reversed, with positions that match the reversed line. A single-stop relation with no "from" station should start at the end nearer the stop. In a between-stations route that passes the destination early at a small distance and again at the end, the later pass should be picked.